Favourites are lost when a preset's folder sits behind a symlink to a drive or network share that is not mounted. Opening the plugin then drops the entry for good, because the file looks plainly gone. Such favourites should stay in the list until the drive or share comes back. Names that no file could have should still be dropped. Separately, if starring or unstarring a preset fails to save, the list in memory should not change. Otherwise the next rescan shows a state that was never stored, and it disagrees with what the user saw.

Today buildFavorites stats each favourite's full path. If the stat fails with ENOENT, ENOTDIR or ENAMETOOLONG, the entry is dropped. Any other errno keeps it, and the comment claims an unmounted drive passes that way. An unmounted drive reached through a link does not pass, though. The link itself is still there, its target is missing, and stat reports ENOENT, so the favourite disappears. To tell that case apart, I walk the entry from the preset root one component at a time and lstat each prefix. If lstat fails, the path really is gone and I stop. If a prefix is a symlink whose stat fails, the link is dangling and the entry is kept. I copy errno into a local at once, because the helper's own lstat and stat calls would overwrite it. ENAMETOOLONG skips the link check, since such a name can never resolve. Only directory components are checked, because the loop looks at text before each '/'. A dangling link as the final file component is therefore still treated as gone, which seems right for a single preset file. Entries without a slash never enter the loop.

toggleFavorite currently edits favorites in place and then returns whatever saveFavorites returns, so a failed write leaves memory out of step with disk. saveFavorites probably reads the favorites member, so I build the toggled copy, swap it in, save, and swap back if the save fails. Restoring a copy afterwards would also work, but the swap keeps it cheap and symmetric.

Tests should cover three cases. A favourite under a symlinked folder whose target is removed survives buildFavorites. A plainly deleted file is still dropped. A forced save failure, such as an unwritable favourites file, leaves the favourites list unchanged and returns false with an error.